The struct that holds one scan session's configured answers (id, locale, scanner type and address, attack id, sampling flag, compression flag and the list of scan states) has a name, and matching local variable names, that read as if it were an abstract specification. It is really the concrete setup the fake server replays for a given user token. The misleading name makes the verdict parser and the session endpoint harder to follow. I want the type and its variables renamed to say what they hold, everywhere they are used, with parsing and served answers staying exactly as they are.

Today `parseSession` checks that a session entry is an object and that it has only allowed keys. It then fills a `SessionSpec` from the optional text and flag fields, and fills `scanStates` only when `scan_states` is present and is a list of strings. `ParseVerdicts` walks the `sessions` object and stores each result in `verdicts.sessions`, keyed by user token. Its error path names the entry by position, `sessions[#n]`, and never names the token. On the server side, the handler looks the token up in that map. It returns 401 when the access token fails and 404 when the token is unknown. Otherwise `sessionObject` builds the answer, and `nextScanState` advances through the states.

Nothing is broken. The trouble is naming. "Spec" hints at a schema or a description of a session, but the value is the literal data the endpoint sends back. In the handler, the variable `spec` is itself the map iterator, so `spec->second` reads oddly. I am renaming the struct to `SessionSetup` and the locals and parameters from `spec` to `session`. I considered a type alias that keeps the old name, but that would leave two names for one thing. Since the type is internal, a clean rename is simpler.

The rename touches the header, where the struct and the `std::map<std::string, SessionSetup>` in `Verdicts` live. It touches this parser, with the return type of `parseSession` and the local in `ParseVerdicts`. It also touches the server's lookup, `sessionObject` and `nextScanState`. Anything else that names the old type, most likely tests or helpers, still needs a search so the build does not break. I have to keep the behaviour identical. Every error string built from `where` stays the same, `isCompressed` keeps coming from `optFlag`, `scan_states` is still cleared before it is refilled, and the comment about not leaking the token keeps applying to the position-based label.

Because this is meant to change no behaviour, the existing tests should pass without edits apart from the type name. A test should pin down that a parsed session keeps every field and the order of its scan states. It should check that `id` falls back to the token when absent and that `is_compressed` is left out of the answer when unset. It should also confirm that the error for a bad entry still reads `sessions[#n]...` and does not contain the token.